The search pane still wires its result model's signals by name strings. A misspelled or renamed signal or slot then fails only at run time, with a warning, and the pane can stay stuck on "Searching ...". The connections should be checked when the code is compiled.

Right now SearchDocumentsWidget::setModels connects three signals of DocumentsTableModel with the SIGNAL/SLOT macros. Those are firstPageShown and searchFinished, both going to onSearchFinished, and aboutToApplyQuery, going to onAboutToApplyQuery. The next connection in the same block, progressRangeSet, already uses member-function pointers, so the block mixes two styles. If any of these names drift, nothing complains at build time, and the "Searching ..." state may never be left. The same move to pointer syntax is going on in the details view, the selection preserver and the document model, so I'll do it here too rather than leave string connects behind.

The signals keep the same names and the same receiver slots, so behaviour should stay as it is. This only compiles if the three signals are declared on DocumentsTableModel and the two slots are reachable members of SearchDocumentsWidget. That probably holds, but I still need to check the headers, including whether any of these are overloaded. A test should confirm that emitting firstPageShown, searchFinished and aboutToApplyQuery still leaves or enters the searching state.